Every backup job today reads and stores all of its inputs, even when almost nothing has changed since the last run. That costs time and space for large trees and clusters. The backup command should be able to take a differential job, with only what changed since the set's newest full backup, or an incremental one, with what changed since its newest backup of any kind. A user should be able to name the set explicitly and, if they want, have unchanged-looking files re-read and checked.

The backup subcommand's options live in a BackupLine struct. Some values come in as strings and are parsed in runBackupLine, the way --compress goes through parseCodecOption. Nothing on the command line today chooses the kind of job. Nothing names the set that jobs share, and nothing asks for a deeper unchanged check. BackupOptions now carries type, set and verifyUnchanged, and runBackup builds a chain from them. So the command line only has to fill those fields.

I'll follow the --compress pattern. I keep --type as a string in BackupLine, defaulting to "full". I parse it when the command runs with backupTypeOf, and reject anything else with a badInput that names the bad value. I could use a CLI11 transformer or a check on the option instead. But parsing in runBackupLine keeps the error wording and AgentError path the same as the other options. --set binds straight to backup.set, since an empty string already means "use the default name". The help text should say that default is the inputs' absolute paths, or the cluster's system identifier. --verify-unchanged binds to backup.verifyUnchanged, and it only means something for diff or incr. So when the parsed type is full I throw badInput rather than ignore it silently.

Edge cases: incr with no earlier job becomes a full backup; the help should say so. Tests should pin down these behaviours. "--type full" and omitting --type behave the same. An unknown type fails with the message naming it. --verify-unchanged with a full type fails. --set reaches BackupOptions unchanged. Whether the WAL-push path should refuse these options probably still needs a look, since runBackup ignores the chain there.